The erpsim tool's create command is not strict enough about existing files. Pointed at a store that already exists, it can probably still add a second company with a different bus component and company number. Pointed at a file that is not a store, it complains that the file is "not a database" instead of refusing outright. The fault command probably also accepts a member name that does not exist. Creating should never touch an existing file, and a fault should name only a real member. Any refused command must leave the store byte-for-byte as it was, with a clear message.

Today create apparently opens whatever file sits at the given path and decides from there. For the same bus and company the refusal message contains "already". For a file that is not a store, opening it fails with "not a database". A different bus component and company on an existing store is the case I distrust most: it probably gets added as a second company. Fault takes --member and --number, and I see no check that the member exists, so a name like "Nosuch" probably gets recorded into the store.

I could add a per-company duplicate check to create, but that keeps create writing into existing stores and keeps the odd "not a database" wording for foreign files. The cleaner rule is that create makes a new store only. If anything already exists at the path, it refuses with exit 1 and "exists already" before opening it. That one check covers the same company, a second company and a non-store file alike, and it leaves the foreign file's content in place. A path inside a folder that does not exist is unaffected: nothing is there, so it still fails later with "cannot be opened". Cases that go to t.erp still fail on argument parsing and must not leave that file behind. For fault, I check the member name against the store's members before writing anything. An unknown name is an argument problem, so it gets exit 2 like the other argument errors, with the message "'Nosuch' is no member".

The existing refusal test carries most of the checking. I tighten the message for the duplicate create to "exists already". I add the second-company case and the unknown-member fault case, and change the expected message for the non-store file. The message check alone does not prove nothing was written, so I read the store's bytes in binary once, just before the loop over the cases, and compare them after all the refused commands have run. A small helper that returns a file's whole content as a string does this.

As a second, more readable guard, I run show on the store afterwards and expect "another bus" to be absent from its output. The existing check that the non-store file still holds its first line stays and now matters more, because create must not even open that file. I also need to look over any callers or scripts that relied on create adding companies to an existing store. They would now have to go through another command, if one exists.